The JSON output overrides the session whenever no language was recognised: it blanks summary, keyword_line and status_line and drops every keyword, whatever the fields and keyword table hold. The JSON should instead report exactly what the run left behind, like the other outputs do, so it never hides or contradicts the session's actual state. Output for ordinary runs must not change.

Right now JsonOutput computes a flag from `language != Language::kNone` and uses it to substitute empty strings for the three text fields and to skip the loop over `session.KeywordTable.rows()`. The result is two sources of truth. The fields and table say one thing, and the JSON writer decides separately what a run without a language "should" look like. If a no-language run ever leaves something in StatusLabel or the table, the JSON quietly throws it away. I would rather the writer just serialise what is there. The empty result for a no-language run then comes from the session being fresh, which is probably already true, since no selection step runs without a language.

So I drop the flag and always convert the fields with ToUtf8 and walk the keyword rows. I also rewrite the comment so it says the emptiness belongs to a fresh session, not to the writer. The `language` entry still comes from LanguageName, and the dump call and its replace error handler stay as they are. I still need to check that no path fills the fields or KeywordTable before the language is known. A test should pin down two things. A fresh session run with kNone gives empty summary, keyword_line and status_line and an empty keywords array. A recognised-language run produces the same JSON as before.